With speech turned on but no character available, a wrong answer's helps are only silent pauses, and the learner sees and hears nothing until the final hint. Instead, each help should show the word in the balloon, and the wrong-answer sound should play.

Today, when the engine has speech on but its personaggio is null, the help steps that would be spoken are just skipped. Only their waits remain, so three wrong "B" answers on CANE give wait 1, wait 5, wait 5, wait 1, and only then the "C" balloon. For a pupil, that is a dead screen. The character cannot simply be skipped. Without it, the balloon itself should carry each help: show "CANE", wait, hide it, twice, and then show "C" as before. Because no voice speaks in its place, no.wav should play for every wrong answer, just as when speech is off.

I would rather show the word in the balloon than make the pauses shorter, because the helps must still say something. A character that loads but fails should still skip only its own steps. The test should pin the exact order of balloon, wait and hide events, the three no.wav sounds, and that clearHelp still leaves the balloon hidden and empty. This goes together with loading falling back to a default character while the profile's NomeAgente stays unchanged. With no character at all, the balloon path is what runs.